When a cell's spin buttons are always shown, clicking the up or down half opens the spin editor but does not change the value. The click should count as the first step, just as a later click on the editor's own buttons would.

The grid probably notes which half of an always-shown spin button was pressed in the private FSpinUp and FSpinDown flags, and then opens the cell's spin editor. TGridSpin::BeginCellEdit sets the editor's kind and value, shows it and gives it focus, but nothing reads those flags, so the value stays unchanged. The grid keeps them in its private d, so the editor needs a public way to ask. I am adding a call that returns +1 for the upper half, -1 for the lower and 0 for none, and clears both flags at the same time. If the flags stayed set, a later opening by keyboard or by a plain click would step the value by mistake. If both flags are somehow set, up wins.

The editor takes the step at the very end of BeginCellEdit, after its kind and value are set and it has focus. It uses StepUpDefault or StepDownDefault rather than having the grid change the cell text itself. That way the increment, the integer or float form, and whatever a normal button step reports all stay the editor's own. A test should pin down three things. A click on the upper half opens the editor one step up, and the lower half one step down. Opening the same editor by keyboard afterwards leaves the value as it was. A second call to the new function returns 0.